The popup menu for an enumerated parameter assumes its display texts cover the plain values 0, 1, 2… in order. When a parameter's value texts use other values, such as gaps, negative numbers, or texts given out of order, the menu shows the wrong entries. It also marks the wrong item as current, and choosing an entry sets the wrong value. The menu should list the texts in the order they were given, and each entry should set and show its own value.

Right now `IControl::OpenPopupMenu` fills the popup by calling `ValueText(i)` for i from 0 to `ValueTextCount()`. `PromptPopup::Bind` takes the rounded plain value, clamps it to between -1 and kMaxItems, and uses that as `currentItem`. `Choose` sends `ToNormalized(item)`. All three treat an item's position as the parameter's plain value. That breaks as soon as the values are not exactly 0..n-1. I want the popup to store, for each item, the plain value it stands for. I'll keep a vector of values next to `items` and add an `AddItem(text, value)` overload. The old one-argument `AddItem` forwards the position, so callers that rely on position still work. I'll also add a way to read the value texts in the order they were set, so the menu can pass each text together with its value.

`Bind` then searches for the first item whose value equals the rounded plain value, or sets -1 if none matches. That also handles NaN, because nothing compares equal to it. The value must be pushed only after the kMaxItems check passes, so the two vectors stay the same length. `Choose` then reads `itemValues[item]`. I should check that `item` is already in range on that path. A test should use a parameter with non-contiguous or negative values. It should check that the item order follows how the texts were set and that `ItemValue` returns each text's value. It should also check that the current item matches the parameter and that choosing an item writes that item's value.